Some helper functions in the text and code-page utilities are named in PascalCase, while the project's other free helpers use lowerCamelCase. The helpers should be renamed to the lowerCamelCase convention, and every caller, including the CLI printing and build code, should keep compiling and behave exactly as before.

This CLI file calls CodePageName when it reports an unsure code page, and it calls WinToUtf8 on the result of DeviceToWin to build the name a stored book is shown under. It also already calls codePageLabel, so the file mixes two naming styles. The wanted outcome is a purely mechanical rename to codePageName, winToUtf8 and deviceToWin, made at the declarations and at every call site together. I could add lowerCamelCase aliases and keep the old names for a while. That would leave both styles in place, though, and the callers are all inside the project, so a clean rename across the files is simpler. Elsewhere, WinToUtf8 inside CyrillicMap and the XML helper Attribute get the same treatment. Other helpers in that same code, such as DecodeOne and LocalName, keep their PascalCase names, so the rename is probably limited to a chosen set of helpers.

Nothing changes at runtime. The printf format strings, the extension comparison that decides between "added %s as %s" and the plain message, and the progress-bar clearing all stay as they are. The main risk is a missed call site in files I am not editing right now. A grep for the old names, followed by a full build, should catch it, and any header declarations still need a look. No new test logic is needed. The existing tests for recode notes and for the stored-name display should pass unchanged, confirming that the messages are byte-for-byte the same.